The program keeps its own copies of checked arithmetic: a local Dividi in the domain-drawing code and another set in the model's controlli header. The library's checked helpers sit in a private namespace, out of the program's reach. There should be one public set of checked helpers that the library and the program share, so their fault reporting cannot drift apart.

This file defines its own Dividi. It throws Errore with DivisionePerZero on a zero divisor and Overflow on a non-finite quotient. That is the same rule as kalvora10::detail::Dividi in the library's aritmetica header. The model files do the same thing through controlli::Dividi, Finito, Logaritmo and Potenza. The copies exist because the library's version sits in detail and is included by a relative path, so the program cannot reach it. I could keep patching each copy. Instead I make the header public as kalvora10/aritmetica.hpp and rename the namespace to kalvora10::aritmetica. Here I drop the local function and bring in the shared one with a using-declaration, so the call sites stay the same.

Every library file that used detail:: has to switch to aritmetica:: and the new include path. So do the model files that used controlli. The controlli header then probably has no users left and needs checking. Potenza also starts rejecting a NaN base as ArgomentoNonValido. Tests should pin Dividi's behaviour: a zero divisor gives "Divisione per zero", an overflowing quotient gives "Overflow", and a normal division returns the plain quotient. They should also cover a NaN base passed to Potenza.